The grid's "cell clicked" notification is unreliable. It fires from two places: the table's click signal and the current-cell handler while keys are moving. So some inputs report nothing, some may report twice, and a cell made current by code during a key press can be reported as though the user picked it. A press with another mouse button, a drag that ends on a different cell, and focus arriving by Tab should all count as picks. Each user input should be reported exactly once, after it finishes, and a cell made current by code should never be reported. Screens that react to the user's choice need this to be dependable.

Right now `StringGrid` emits `ClickCell` in two ways. One is a connection to `QAbstractItemView::clicked`. The other is `TellCurrent`, which emits it whenever `view_->Keyed()` is true and the new index is valid. `Keyed` is a flag that `GridView` raises around `keyPressEvent`, `focusNextPrevChild` and `closeEditor`. `clicked` comes only from a release on the same cell, so a right press or a drag that ends elsewhere picks nothing. A current change made by code inside a keyed span is reported as a pick. The view and the delegate also hold a `StringGrid*`, the delegate to emit `ComboChange` itself, which ties the widgets back to their owner.

I want the view to decide alone what the user picked and to announce it with one signal, `Picked`. Each input runs through a wrapper. The wrapper remembers the current cell from before the input and emits once afterwards if the current cell moved or the input asks for a pick. This covers a left click on the current cell. An input nested inside another, such as focus coming back while an editor closes, folds into the outer one, so the same input is never reported twice. `StringGrid` then only relays `Picked` and the delegate's new combo signal, each as column and row + 1. `TellCurrent` goes back to reporting `CurrentCellChange` only. Once the view and delegate no longer need `StringGrid`, the hint handler moves onto the model and `HintAt` forwards to it. The tooltip path that the view's `viewportEvent` used to serve, and the inactive-selection drawing that used `HoldsFocus`, still need a look to make sure they are handled somewhere.

Tests should check the following. An arrow key gives exactly one `ClickCell`. A left click on the already-current cell gives one. A right press and a drag end each pick the cell where they end. Tab out of an editor gives one. Setting the current cell from code gives none. Activating a combo emits `ComboChange` with the 1-based row.